The quantity box in the stock line window and the new balance box in the balance dialog silently change what the salesperson types. Keystrokes the box will not take are dropped, so "2,5" becomes 25 and "1e3" becomes 13, and that wrong number can be sent. A stored basket quantity that is not whole cannot be shown as it is. A line whose stored discount rate lies outside 0–100 cannot be saved even when only its quantity changed. Quantities should be taken exactly as typed or refused with a clear message, leaving the text in place. Untouched stored values should pass through as they came. The rate message should say "İndirim", not "İskonto".

Today the `adet` field in `Tstokayarinti` is a plain `QSpinBox` with range `kEnAzAdet` to `kEnCokAdet`. Its validator works per keystroke and throws away characters it does not like. What the user sees, and what `cleanText()` hands to `HesapAdedi` and to `girdilerGecerli`, is therefore not what they typed: a comma or an exponent vanishes and the digits run together into a plausible but wrong quantity. The check in `girdilerGecerli` then parses `cleanText()` and compares it to the range. It can only catch out-of-range numbers, never the mangling, because the mangling has already happened. `Tbakiyedegistir` has the same problem. Its Enter path parses `cleanText()`, and its OK button goes straight to `accept()` with no check at all.

Setting a validator or turning off keyboard tracking on the existing spin box would not fix this, because the dropping is built into how `QSpinBox` edits. I want one quantity box that keeps the text verbatim. It should report whether that text is a whole number in range, and it should supply the refusal message itself. Both dialogs can then share it. That gives two callers and one set of messages. In the stock window `girdilerGecerli` asks the box whether the quantity is acceptable, shows the box's own error text, and focuses it. It no longer calls `selectAll`, so the typed text stays exactly as it was for the user to fix. In the balance dialog, OK and Enter both go through a new `Button1Click` that accepts only when the box says the value is good. Otherwise it shows the message and keeps the dialog open.

The stored quantity is the other half. A basket line can carry a non-whole quantity, so `StokKalemi::adet` becomes a `double`. `Doldur` hands it to the box through a setter that shows it as it is rather than rounding it into an int. `adetMetni` now returns the raw text. A new `adetDegeri` returns the integer, and it is meant to be read only after the window has accepted the input. `Hesapla` feeds `adet->text()` to `HesapAdedi`, so the live totals follow what is on screen. The `textChanged` connection moves to the new type.

Price and rate validation has a related trap. A server-stored rate outside 0–100 makes the window refuse OK, even when the salesperson only wanted to change the quantity. I'll have `ParaKutusu` report whether the user edited it. I'll check `birimfiyat` and each visible, writable `edindirim` box only when it was edited, so untouched values go back as they came while a bad edit is still caught. The rate message changes to "İndirim oranı 0 ile 100 arasında olmalıdır !" to match the window's own "İndirim:" label.

Other pieces have to follow. The headers forward-declare the new box instead of `QSpinBox`. The balance dialog needs the message include. The test helper `uzerineYaz` must cast to `QAbstractSpinBox` so that `selectAll` still reaches the new box. The lookups in the tests switch to the new type.

The tests should pin down that nothing typed is lost. "2,5" and "1e3" must be refused with the not-an-integer message quoting the text, never turned into 25 or 13. An out-of-range number must get the 1–10000 message, and in-range input must be accepted with the expected integer. Each case should run both through Enter in the quantity box and through the button. A further case should load a line with an out-of-range stored rate, change only the quantity, and be accepted. Editing that same rate to a bad value must still be refused.